The display controls (the kest720 display with its rounded panel, and the kest720 scale) sit in the flat `norvale` namespace next to the general colour helpers. It is hard to tell which names belong to the controls and which belong to the shared UI layer, and the flat namespace invites name clashes as more code lands there. The controls should live in their own nested namespace, `norvale::displaycontrols`. The colour type, named colours and conversion come from `norvale::ui`, and callers and tests should be able to name them there. Behaviour and saved properties must not change.

Today `PanelShape`, `kest720Display` and the scale control are declared directly in `norvale`. They use `OLE_COLOR`, the `olecolor` constants and `toQColor` without qualification. Their defaults are `olecolor::Black` for the border, `olecolor::Red` for the alarm, `olecolor::White` for the scale background, plus literal values such as 0x0000C000 and 0x00C0FFC0. Everything resolves because the controls and the colour helpers share one namespace. Nothing is broken at runtime. The problem is structure: the controls' names and the shared UI vocabulary are mixed together.

I want the controls in `norvale::displaycontrols` and the colour vocabulary reached as `ui::...`, which resolves to `norvale::ui` from inside the nested namespace. Two alternatives are available. I could add a `using namespace ui` in the headers, or alias `OLE_COLOR` locally. Either keeps the diff small, but it leaks the UI names back into every includer and defeats the point of the split. So I will write `ui::OLE_COLOR`, `ui::olecolor::...` and `ui::toQColor` explicitly in the headers and the implementation. Inside the implementation's anonymous namespace that also covers the default constants `DefaultBackColor`, `DefaultBorderColor` and `DefaultAlarmColor`. The colour header itself probably has to declare `norvale::ui`, and that needs checking alongside this.

The forward declaration of `PropertyBag` moves into the new namespace with the controls. The `PropertyBag` definition probably needs to move too, or `ReadProperties` and `WriteProperties` will refer to an undeclared class. I need to confirm that. `twips::toPixels` in `sizeHint` stays unqualified. I should check that it still resolves from `norvale::displaycontrols` through the enclosing namespace. Any other code that names these controls as `norvale::kest720Display` or similar still needs a look. So do any object-name or type-name strings, but `objectName` values like "Shape1" are plain strings and do not change.

Edge cases are mostly about behaviour staying identical. All default colours and literal values keep the same numbers, so property persistence is unaffected. In particular, the property bag skips anything at its default, and defaults still compare equal. Qt's `Q_OBJECT` and slot declarations inside a nested namespace need moc to see the qualified class name. That is routine, but a rebuild of the moc output is needed.

For the tests, I will switch to `using namespace norvale::displaycontrols` and spell colours as `norvale::ui::olecolor::...`. That pins down that the colour names are reachable through `norvale::ui`. The existing tests should pass unchanged in substance. These cover save order (BackColor, BorderColor, AlarmColor), empty bags at defaults, the back colour reaching every part, and the border flash alternating and stopping black. Together they confirm the move changed nothing observable.